When a long pipelined burst fills the reply queue, the adapter drops only the commands that find it full and carries out later ones in the same burst. The effect is that a later write can land without the earlier writes it depends on. The wanted behaviour is for the sender to see every command answered correctly up to some point and nothing carried out after that point. Normal service should return once the line goes quiet.

Today TakeFrames checks replies_.Full() for each ready frame and skips Handle for that frame only. The reply queue drains while bytes keep arriving, so a frame further along the same burst can find room again and be carried out and answered. The result is a hole in the sequence: a dropped write followed by a later write that does reach the port. The existing test tolerated this, since it only checked that sequence numbers rose.

I'll add a cut_ flag. It is set the moment a frame meets a full queue, and while it is set every frame is consumed without being handled. Step clears it once the receiver reports the line idle. I'm giving FrameReceiver a LineIdle(nowMs) helper so the idle test in CheckIdle and the new check share one comparison against kLineIdleMs. Clearing at end of burst, rather than when the queue has room, is the whole point. The test should require that replies carry seq exactly 1..n with no gaps, that dropped writes never reach the port, and that a command fed after the line rests is answered.